The app-level event handlers reach straight into the setup window and the loading-notice window. Every caller has to know these window classes and repeat the show/raise/activate steps by hand. Opening a document, and showing the notice while a clock runs, should go through one shared place for window handling. Behaviour should stay the same.

Right now Event_OpenDocument includes settings/ewin.h and setup/Window1.h. When variables::gameon is set, it reaches an ewin and calls show, raise and activateWindow on it. Otherwise it calls Window1::reach()->doubleclick(path). main does the same kind of thing. It calls Window1::reach at startup, and on a handover with no documents it checks Window1::current() for visibility before raising it. The control panel also includes timerwindow, breaks, custominput and Window1 directly. So the window classes leak into modules that only want to ask for something to happen.

I'll route these calls through a single windows module. This file then calls openLoadingNotice and readDocument, and app/windows.h replaces its includes of settings/ewin.h and setup/Window1.h. The show/raise/activate triple moves into one shared helper, so the notice still comes to the front even when it is already open. I am not adding a helper to each window class, because that would keep callers tied to the class headers. The gameon early return must stay so settings still can't change while the clock runs. A test should check two things. Opening a document during a running game brings up only the notice and leaves the setup untouched. Otherwise, the path reaches doubleclick.